The archive-members test in the file search tests keeps running after it finds the wrong member list. The next check then reads `list_.files[2]`, which is out of bounds when fewer files come back, so it crashes or hides the real failure. A wrong list should stop the test cleanly.

Right now the test collects each entry's `archiveMember` into `members` and compares it with `EXPECT_EQ` against the five expected values. After that it reads `list_.files[2].fileName`. `EXPECT_EQ` does not stop the test on a mismatch. So if the search returns two or fewer files, the indexing of `list_.files[2]` reads past the end of the vector. That is undefined behaviour and can crash the test binary, which buries the useful mismatch message.

The fix is to make the member comparison `ASSERT_EQ`. A mismatch then aborts the test body before the indexing, and the failure output shows the actual list. I prefer this to adding a separate size assertion. The member comparison already covers the count and the order, so one fatal check guards the later access. The later expectations can stay non-fatal, since once the size is known they only read valid elements.